Matrices passed to the bending functions are read too loosely. A complex array quietly loses its imaginary part. Arrays of text or of truth values are turned into numbers as if they were (co)variances. A matrix with an absurd number of rows or columns is accepted and copied, and its element count can overflow. I want input that does not hold real numbers refused with a bending error that names the dtype it found. I want matrices far beyond any plausible number of traits refused as too large. Ordinary real arrays of any integer or float type should still be accepted.

Today `as_array` hands every object to `numpy.asarray(obj, dtype="float64")` and wraps the result with `Array::ensure`. That single cast is the problem. numpy casts complex values to float64 by dropping the imaginary part. It also casts booleans to 0 and 1 and will try to parse string arrays. None of these ever reaches the caller as an error, so a wrong input turns into a wrong answer. The non-list branch of `read_matrix` then builds a `vcshrink::Matrix` from `a.shape(0)` and `a.shape(1)` cast to `int`. The `Matrix` constructor multiplies `r * c` in `int`. A big enough shape overflows that product, and the list branch truncates `rows.size()` to `int` in the same way.

For numbers, I first call plain `numpy.asarray(obj)` without a dtype so numpy reports what the data actually is. Then I check `dtype.kind`. Only `i`, `u`, `f` and `O` go on to the float64 conversion. Object arrays stay allowed because a list holding Python integers too large for int64 lands there, and converting it element by element is still honest. Anything else is refused with the dtype in the message: complex `c`, bool `b`, strings, and datetimes. I could have caught numpy's ComplexWarning instead, but that only covers complex, and it depends on warning filters. Checking the kind covers every case the same way.

When the object is already a numpy array of kind `f`, `i` or `u`, I skip the double round trip. I take it straight through `Array::ensure`, which only copies when the dtype is not double. One catch is that `refuse` now runs inside the `try`. It probably raises through `py::error_already_set`, so the handler must rethrow when the error matches `bending_error`. Otherwise my dtype message would be rewrapped as "cannot be read as numbers".

For size, I cap both dimensions at `1 << 16`, which is far past any number of traits. The cap applies to the row count of a list or tuple before anything is copied, and to both shapes of an array after `ndim` is checked. The constructor and the element indexing move to `std::size_t` arithmetic so the product and the offsets cannot overflow below that cap. The list path reads elements through `number()` rather than `as_array`. Whether booleans or complex values are refused there still needs a look.

Tests should pin down several cases. Complex, bool and string numpy arrays must each raise the bending error with the dtype in the message. float32, int64 and unsigned arrays must be accepted with exact values, and so must an object array of floats. A float64 array must still be read correctly. An array or list with 65537 rows must be refused as too large, while one with 65536 rows gets past the size check.